Several of the downloader test files no longer match the project's formatting style. Some statements run well past the column limit: SCOPED_TRACE messages, EXPECT_EQ calls, make_unique constructions and long test case tables. The trailing comments in the WinCase struct are also aligned unevenly. Because of this, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise when they are reviewed. Bring the WinBindCallback/WinDownloader tests and their sibling downloader tests back into a state the formatter accepts as is. No test behaviour should change.

The WinBindCallback and WinDownloader tests have several lines that a clang-format-style pass would break differently. The SCOPED_TRACE that streams c.progress, c.progressMax and c.aborted sits on one long line. So does the EXPECT_EQ that compares c.result with callback.OnProgress(...). The same is true of the make_unique of CWinDownloader in the stop test. In WinCase, the comments after refused, value and gets are padded into a column, and the formatter wants them aligned differently. I don't treat any of this as a bug. It is drift: these lines were probably written without running the formatter.

The fix is to apply the formatter's own output rather than hand-wrap the lines in some personal style. That way the next run is a no-op. SCOPED_TRACE breaks before the first `<<`. EXPECT_EQ puts the OnProgress call on a continuation line aligned under c.result. The make_unique arguments continue under the opening parenthesis. The WinCase comments move closer to their fields: the one after refused loses its extra padding, and the comments after value and gets line up at a shorter column. One edge case needs care. The string literals and wide-string arguments must come out byte-for-byte identical, and only whitespace should move. That especially holds for the escaped UTF-8 mismatch string in the probe test and for the argument vectors.

The sibling files need the same treatment in the same pass. These are the curl, multi-threaded curl and probe download tests. Their long EXPECT_EQ code vectors, the instantiation tables and the name lambda are affected. So is the Case array in FaultyRangeAnswersNeverCorruptParts, which the formatter wants one field per line. No new test is needed. The existing suites should simply pass unchanged, and a formatter run afterward should report nothing left to change.